The private `ListFill::Complete` exists only to serve as the query's completion callback. Readers must jump elsewhere to see that completion waits for the read and hands over every row even under a dialog. That rule should be visible where the callback is registered, with no behaviour change.

Today the constructor registers a lambda with `query_.SetCompletion` that just calls `Complete()`. `Complete()` waits on `read_` and calls `Deliver(true)`, so the rows are handed over even when a dialog is up. It sits next to `Finish()`, which does the same wait but calls `Deliver()` with the default. The two look nearly identical, and the one fact that separates them, the `true`, is far from the place that explains why. I will move the wait and `Deliver(true)` into the lambda, add a comment saying the dataset needs every row, and drop the member and its declaration in the header.

I considered folding both into `Finish` with a flag, but `Finish` has its own callers and the default keeps them simple. Before deleting `Complete`, I need to search the project for any other caller. The lambda still captures `this`, as it does now, so lifetime handling does not change. A test should pin down that query completion still delivers all rows while a dialog is showing, and that `Finish` still defers.